Adding all of a recipe's ingredients to the shopping list only works if the caller passes the raw tilde-and-pipe ingredient text, which is then parsed inside the add-all action. Callers that already hold the ingredient lines must turn them back into text first. The add-all action should accept ingredient lines directly, so parsing happens once and the action only handles asking, adding and reporting.

Right now ShoppingActions::addAllFromRecipe takes the data folder, a string of encoded ingredient text, the recipe name and the ask flag. Inside the busy block it calls ShoppingList::splitItemLines on that string and feeds each resulting ItemLine to ShoppingListAdder::add, counting the outcome in the tally. The action therefore depends on the text format. A caller that already has parsed lines would have to re-encode them, and the action cannot be driven from anything but text. I'll change the parameter to a const reference to QVector<ShoppingList::ItemLine> and loop over it directly. The ask, decline, write and message behaviour stays untouched. A text overload would be an alternative, but it keeps two ways in for no clear gain.

The header declaration has to match, and every call site has to do its own splitting. That probably includes the recipe window, which still needs a look. In the tests, the two calls wrap their literals in ShoppingList::splitItemLines. They should still pin down the tally for the case with the OR separator (2 added, 1 skipped, 2 not added), and that declining leaves the shopping list file byte-for-byte unchanged under the "Add All Ingredients" title.